Editing in the results grid is rough when the database refuses a row. Today the selection snaps back to the refused row and nothing says why. A row entered without any change can block the edit of the next row. Removing records in auto-commit mode happens at once and cannot be undone. Escape and the context menu cannot drop an edit, and Tab does not move on to the next cell. I want refused rows marked with the database's reason, and a confirmation before a final removal. Escape should cancel the edit, and Tab should move editing to the next cell.

Right now currentRowChanged returns early when editingRowNumber() is below 1. Otherwise it calls shouldEndEdit(), and on refusal it only reselects the old row with selectRow under keepingEditedRow_. endTableEditingUsingReturn repeats the same shouldEndEdit/rowChanged sequence on its own. Neither path tells the model that the edit ended or why it failed, so the user sees the selection jump back and no reason. The selectRow calls also reset the current cell to whatever column Qt picks. That happens in cancel, selectRowAfterRemoval and the refusal path.

I'll pull the write into one endRowEdit() that returns whether the row left edit. Return, row changes and the context menu in the other file all call it, so the refusal handling lives in one place. On success it calls tableModel_->editEnded() and rowChanged. On failure it checks whether the root was reserved() before the attempt. If it was busy, the row is probably written later, so that is not a refusal and nothing gets marked. Otherwise I read lastOutcome() and pass its errorMessage to setRefusedRow. The raw INVALID_INPUT code becomes a translated sentence. hasRefusedEdit and refusedEditMessage expose this so closing, quitting and loading another object can ask whether to discard. In currentRowChanged I drop the edited < 1 guard so an edit begun without a change also ends, and I reselect only when there really was an edited row. The reselect goes through selectRowKeepingColumn, which replaces every bare selectRow here except the one in addRow, so the column the user was in stays current.

For removal I want a question only where it can't be undone. A new row that hasn't been written yet is just dropped, so no question. In manual commit, Rollback undoes it. When the connection parameters or the delegate are missing, I treat the mode as unknown and ask anyway. The answer arrives asynchronously from DocumentAlertSheet, and a different resultset may load in the meantime. So the callback holds a QPointer to the controller and the resultset that was asked about, and it removes only if both still match. removeRowsNow also bails out when any row is past rowCount(), which guards against a shrunk result.

Smaller things go along with this. Cancel now calls editEnded so the refusal mark clears. It reselects only when rows remain, since min(selected, rowCount-1) would be -1 on an empty grid. I add cancelOperation overloads so Escape from the table view maps to cancel, gated by validateAction("cancel:"). The cell delegate gets a tab callback that refocuses the table, moves the current cell with moveCurrentCell and reopens the editor. addRow sets the current index with NoUpdate, so the single-row selection it just made stays put.

Other parts have to change with this. The header needs the new declarations. The keys file needs moveCurrentCell and selectRowKeepingColumn. The model needs setRefusedRow, refusedRow, refusalMessage and editEnded. The context menu switches to endRowEdit and gains a Cancel Edit item.

Tests should run against a table with a CHECK constraint on SQLite, PostgreSQL and MariaDB. A row the constraint refuses should stay selected and carry the database's message. Loading another object, closing the tab and quitting should ask whether to discard rather than silently refuse. Removing rows should ask "Remove N records from table?" in auto-commit and not in manual commit. Cancel should clear the refusal.